When an Undo or a "write this configuration file to the controller" job fails at the controller, the failure box offers Retry, but Retry does not repeat the job that failed. After a failed Undo, Retry writes whatever file was last loaded instead of the backup that Undo was restoring. After a failed write of an opened file, Retry does not write that file into the chosen controller again. Retry should run exactly the same job once more: the same backup, or the same file into the same controller. Otherwise a user who presses Retry can end up with the wrong settings on the controller.

Today `FileCommands::loadConfigFile` stores its file name in `m_loadedFile`. The failure branch of `OnLoadAllSettings` builds its Retry from that member, so Retry always calls `loadConfigFile(m_loadedFile)`. That works when the job was a plain load. But `AUndoExecute` and `ConfigFileCommands::AWriteToControllerExecute` also end in `OnLoadAllSettings`. For them the member holds whatever the last load happened to use. A failed Undo retried this way writes the previously loaded file, which is the very file the undo meant to take back. A failed write-to-controller retried this way does not write the chosen file into the chosen port. Also, `AWriteToControllerExecute` sets `PortName` back to the file and calls `backToFile` on every failure, so by the time Retry runs the program has already switched away from the controller.

The fix is to let each job hand `OnLoadAllSettings` its own retry action and drop the shared member. `OnLoadAllSettings` takes a `std::function<void()> retry`, empty by default, and passes it to `TellProcessFailure`. It also returns whatever `TellProcessFailure` returns, so a caller knows whether Retry is about to run. `loadConfigFile` captures its own `fileName` in the done lambda, and its Retry still checks `refuseIfBusy` first.

Undo needs more care. Running `AUndoExecute` again is wrong, because the failed write took a backup of its own first. That backup is now the newest, and it holds exactly what the first undo meant to remove. So Retry has to write the same backup file that the failed undo used. To get its path, `StartUndo` has to report the backup it chose through a callback. I will store that path in a shared_ptr that the done lambda and the retry lambda both capture, then retry with `loadConfigFile(*version)`. If no path was reported, Retry does nothing. The new `StartUndo` parameter lives in another file, so its signature and the place where it calls back still need a look.

For writing a file into a controller, I will split the body after the port is chosen into a private `writeTo(path, port)`. Retry then calls it with the same path and port, without asking for the port again, and it still checks `refuseIfBusy`, since the failure box let events through. In the done lambda, `backToFile` should run only when the outcome failed and Retry was not chosen. Otherwise it would switch the program to the file while the retried write is still going.

The other caller, comparison, and the default branch of `OnLoadAllSettings` keep working because the retry argument defaults to empty. The function now returns false on every path except a Retry the user accepted. The header comment should say what `retry` means and what the return value means.

The test gains Undo and WriteFile jobs in the data-driven failure test, plus an expected controller interval after the retry, or -1 to skip that check. Both jobs write a file whose interval is 77 while the simulator holds a different value. For Undo, that file is loaded successfully, and then an Undo fails at `LoadPage`. After Retry, the simulator's interval must be 5, the value of the backup, not 77. For WriteFile, the file is opened, the target port is forced to the simulator, and the write fails at `LoadPage`. After Retry the interval must be 77, which shows the same file went to the same controller. Both jobs must show the load-failure text once and then the "has been written" dialog, with only one explanation seen.